The project window's task list has no way to see which tasks are due across all projects. Users have to go through projects one by one to find what is overdue or coming up. The list page's tool bar should offer a "Fällige Aufgaben" button that opens a list of due tasks from every project. From that list the user should be able to jump straight to a task's project. Task priority is also only a bare number today. It should appear as an icon in the task grids and in the task editor, as the status already does.

Today BuildTodoGroups sets up the task controller and the status image list, imgTodoStatus, taken from TJEXTodoStatusImages::Create. It then builds the view menu and the tool rows, and BuildTodoGrid makes the grids. Each grid gets a picture column for CALC_STATUS and a progress column for FORTSCHRITT. PRIORITAET gets no picture column, so it shows as plain text. The task editor is handed the status images and nullptr for the priority images, so it has nothing to draw priority with either. There is also no entry point for a cross-project due list, even though the start-up table still lists TfrmTodoDueDate as step 13 "still to come."

My plan is to keep one priority image list on the form, imgPriority, taken from TJEXProjectImages::PriorityImages(). I will pass it everywhere priority is drawn: the grid picture column, the editor's SetImages, and the due-date dialog. Its index matches PRIORITAET, with 0 low, 1 normal and 2 high, so the value can index the list directly, as CALC_STATUS does for the status list. Since BuildTodoGrid is shared, every grid it builds gets the column. That probably covers the current, archive and list grids. Any that do not select PRIORITAET would still need a look, but the lookup goes through the same index map as CALC_STATUS.

For the due list I add a tool button on pnlListTools, made with the existing todoButton helper so it matches its neighbours, and connect it to btnTodoDueClick. I could have had the start-up sequence create the dialog once at step 13, but a form made at start-up that may never be shown is wasted work. The project picker and the customer information are already made per use. So the handler builds a TfrmTodoDueDate on the stack with DM and both image lists, shows it modally, and lets it go when it closes. Its OnJump callback sends the chosen project id to the existing Jumpto. That keeps navigation in one place, and the dialog does not need to know the form's internals. The start-up comment in main has to change to say that step 13 is made per use and no spare is created.

In the header, the form needs the imgPriority and btnTodoDue members and the handler declaration. The source needs the two new includes. Edge cases: a priority outside 0 to 2 would have no icon, so the picture column's handling of an out-of-range index may need checking. Also, because the dialog is modal and parented to the form, a jump fires while it is still open. It is probably worth checking that Jumpto behaves sensibly behind a modal dialog.

A test should pin down several things. Clicking the button opens the due list modally. Choosing a row calls Jumpto with that row's project id. The PRIORITAET column in the task grids has a picture column bound to the priority list. The editor receives a non-null priority image list.